The centre-of-rotation search needs to run off the GUI thread so a long search doesn't freeze the window. Its FFTW plans then get made on another thread, which breaks our rule that all FFTW planning happens on the GUI thread. The search must not corrupt the planner or trip the debug check.

Right now the header comment says the FFTW planner is not re-entrant. Only fftw_execute on distinct plans may run in parallel, so every plan is made and destroyed on the GUI thread while no worker is busy. FftwPlannerThread records the first thread that plans so debug builds can assert this. The new centre-of-rotation search plans on its own worker thread, and that breaks the rule as written.

I could move the search's planning back onto the GUI thread. That would mean more plumbing and stalls between the GUI and the worker. The simpler fix is fftw_make_planner_thread_safe(). CorSearch calls it in its constructor before the worker starts, because the reconstruction cores may still plan on the GUI thread at the same time. The call is idempotent, so constructing CorSearch more than once does no harm. This comment should say that the reconstruction cores still plan only on the GUI thread and that the search is the one exception, which depends on that call.

The assertion in FftwPlannerThread still needs a look, so it doesn't fire on the search thread.

A test should run a search while the GUI thread rebuilds a core through setupFFT, with no planner crash and no failed assertion.